The editor's messages come from the TOML the form would save. Their wording speaks of file lines and TOML keys. They reach their cells only by mapping TOML lines back, which is fragile. A teacher editing the form should instead see refusals and warnings worded in the editor's terms, meaning fields and table rows. Each message should be tied reliably to the cell it concerns, and no TOML should be written just to check the form.

Today review() and check() write the form out with to_toml, hand that text to the authoring room, and get back Problems located in the TOML. The header then offers cells_of_lines to turn each TOML line back into a Cell. The .cpp behind it has helpers like starts_key and text_at to recognise keys and count quoted texts in an explanation line. That parsing depends on exactly how to_toml lays things out. The message texts also name TOML line numbers, which mean nothing to someone looking at a table.

I would rather build the authoring Draft straight from the form, with form wording, and give each value a place of its own. Each place's line then stands for one cell, and line 1 stands for the test as a whole. Mapping a message back becomes a lookup, so cells_of_lines goes away. The look_alikes message has to name table rows rather than file lines, so Placed gains a row. With name_own_row off, the message omits its own row, because it already sits on that cell. An empty name has to mean no name. Tests should check that each message lands on the right cell. They should also check that no message says line where it means row.